Counting over a range of hop depths keeps every depth's level in the result until the end, so the result grows by a whole level per depth. With a wide range such as a large max_hops on a small, cyclic graph, memory and time grow with the number of depths rather than the number of nodes. The counts should stay the same while the work stays bounded by the graph's size.

In Counter, each depth from min up appends the passing entries of next to result. Only once the loop ends, and only when more than one depth contributed, does it call merge_equal_nodes. SparseCounter's non-last branch does the same kind of append. On a graph with cycles the same nodes reappear at every depth, so result holds one copy of each node per depth. I want to collapse equal nodes while the result grows. In Counter I sum equal nodes once result.size() passes kMergeAbove + 2 * nodes_. In SparseCounter I replace result with merged(result) once it passes 2 * node_count + 64.

After a sum there is at most one entry per node, so the next sum waits until roughly another nodes' worth of entries has been added. That keeps the extra cost proportional to what was appended. Once an intermediate sum has run, the final step should use sum_equal_nodes and not merge_equal_nodes. I record that in a summed flag. My guess is that merge_equal_nodes relies on the shape of the per-depth levels, which a summed result no longer has; I still need to check that. Tests should compare a long depth range against the sum of the single-depth counts, cover the tested/passes filter, and cover a range shorter than the threshold.